Large inputs are a problem from Python today. A caller cannot pull out just chosen categories as tables, cannot walk a file one block at a time, and cannot index a file and then read only some byte ranges. The only path is reading and holding whole documents, and big files can use up memory. The extension module should offer these entry points so inputs of any size can be handled.

This file declares the module's entry points with QUARZEL_EXT_ENTRY. Today it lists py_compile_rules, py_compile_ddl2, py_rules_info and py_validate_text, and nothing lets Python work on big inputs in pieces. The archive engine is gaining a stream_bytes option, which reads a file that is over the limit a block at a time. dataset_convert now takes it as a keyword placed before rules, so rules, links, su_multiplier and ignore_case each move up one slot in the argument array.

For direct use, I declare entries for three things. py_read_categories returns chosen categories as tables. py_open_blocks, py_next_block and py_rest_errors form an open/next/rest cursor over blocks. py_index_build and py_index_read build an index of a file and read its byte ranges. The groups get comments naming the source files they live in (read_categories.cpp, block_reader.cpp, index_file.cpp). Declaring them is not enough: the method table probably needs entries too, and that still needs a look. Tests should pin down a few cases: a category split across a block boundary, an empty input, errors gathered by py_rest_errors after the last block, and index ranges that line up with what py_index_read returns.